The memory pressure settings built for a given memory limit do not reliably end up with the intended thresholds. The conservative threshold of 0.5 may be rejected and left at its default. The settings should come out with conservative 0.5, strict 0.75 and kill 1.0, without warnings.

Right now memory_pressure_settings creates a fresh WebKitMemoryPressureSettings, sets the memory limit, and then sets the conservative threshold to 0.5 before raising the strict threshold to 0.75. The setters probably require the conservative threshold to stay below the strict one whenever either is set. If the freshly created object's default strict threshold is not above 0.5, and I expect it is not, the conservative setter refuses the value. Then the object silently keeps its default conservative threshold, probably with a critical warning. Raising strict to 0.75 afterwards does not bring back the rejected value.

The simplest fix is ordering. I set the strict threshold first, so it rises to 0.75, and then set conservative to 0.5, which is below it. I also add a comment so nobody swaps the order back. Changing the target values is not an option, because they are the behaviour we want. The kill threshold of 1.0 still comes after strict and stays above it. A test should create the settings and read back 0.5, 0.75 and 1.0 from the getters, with no warnings logged.